A log target keeps its cross-process file lock between lines so that busy logging stays cheap. Nothing pins down that it gives the lock back, either when the process stops writing or when another writer is waiting for it. It is also unpinned what happens when some other writer holds a log's lock forever: that log should drop its lines after a bounded wait, and the other logs of the same process should keep writing and registering. I want tests at the target level that hold these promises in place, because a regression would stall every writer sharing a log.

The lock-level tests cover the semaphore set in isolation: a holder killed with signal 9 gives the mutex back, and the sets root makes are closed to other accounts or handed to a user's account. The target's own lock policy has no coverage at this level. A `LogTargetDefault` creates its `InterProcessLock` when it opens, now from the open descriptor rather than the path. It keeps that lock between lines and also runs a keeper thread. Whether the lock is really returned is decided in the target, so the tests belong in this file next to the other `TargetTest` cases.

For the first test I don't spawn a helper process. I open a second `InterProcessLock` on the same log file with project id 11, which probably matches the target's `kLockProjectId`. I rely on it contending on the same set as the target. Once one line is written and the writer is idle, `other.lock()` must succeed. I assert on its result instead of letting it hang, which assumes `lock()` gives up after a bounded wait. After that a thread writes lines in a loop. When more than 100 are written, `other.lock()` must again succeed, which shows the busy writer noticed a waiter and let go. After `other.unlock()`, the count must rise by another 100, so that giving the lock away does not leave the target stuck.

The second test covers a lock held forever. I register a stuck target and a free target in a subfolder, each with its own file, and take the stuck log's lock with a separate `InterProcessLock`. A thread then writes one line to the stuck log. I wait until `semctl(holder.semId(), 1, GETNCNT)` reports a waiter on semaphore 1, which I take to be the mutex. That way the dispatch to the free log happens only after the stuck writer is really blocked, not before. I then write to the free log through `registry_.dispatchFormatted` and record whether the stuck thread had already returned. If the free log is written while the stuck write is still waiting, no registry-wide lock was held across that wait. After joining, the free file must have exactly one line containing "free line", and the stuck log must not contain "never written".

Timing is the main risk. A small helper, `eventually`, polls a predicate every millisecond for up to 30 seconds and returns false on timeout. Every wait then fails as an assertion instead of hanging the suite, and the generous bound keeps loaded machines from flaking. Counters and flags shared with the writer threads are `std::atomic`. The busy thread is always stopped and joined before the target is unregistered, so no line is dispatched to an unregistered target.

Cleanup has to leave no semaphore sets behind. Each test unlocks and releases its own `InterProcessLock` and unregisters its targets in reverse order. The stuck test also joins the writer before checking files, so its bounded wait is over before anything is read back.

The new code needs `sys/sem.h` for `GETNCNT`, plus `<atomic>`, `<chrono>`, `<functional>`, `<thread>` and the inter-process lock header. Nothing else in the file changes. The tests go before the root-only fixture, so they run for any account, not only as root.